Loading a second template into a document that already holds one, or clearing the document, tears down the template bytes before the phrase data built from them. Since that phrase data refers into those bytes, this can crash or misbehave during reload and clear. Reloading and clearing should release everything in a safe order, with the same signals and end state users get today.

In `LoadTemplateData`, `m_templateData` is replaced by the new bytes first, and only afterwards are `m_kinds`, `m_keys`, `m_keyLines`, `m_originals`, `m_translations`, `m_states`, `m_keyIndex` and `m_mergedData` cleared. `ClearDocument` has the same problem: it clears `m_templateData` before everything else. The phrase lists probably hold views into those bytes, so clearing them after the bytes are gone means touching dangling data. `m_keyIndex.Clear()` is the most likely place for this, if it hashes or compares keys while it empties itself. The fix is to clear the phrase state while the bytes it refers to are still alive.

I'll move the phrase teardown into one private helper, `ResetPhrases`, declared in the header and commented with the ordering rule. Both paths call it right after `AboutToReset`. `ClearDocument` then clears `m_lines` and `m_lineTags` before `m_templateData`. It still emits `Cleared`, resets the translation file name and clears the status text, in that order, so observers see nothing new. Sharing the helper also stops the two paths from drifting apart when a field is added. A test should load a template, load a different one, then clear, ideally under a memory checker, and check that lookups and statistics reflect only the current template.